The nginx download tests, like the other download tests and their fault server, carry more scaffolding than the checks need. There is a helper struct just to hold two numbers per logged request, a named limit used in one place, a size helper that maps a missing file to zero by hand, and a resume-record rewrite that spells out every field of the record. I want these tests shorter and easier to read while still checking exactly the same things: how little is fetched twice after a kill, and when a partial file on disk may be continued.

Today `written()` asks `fs::file_size` with an error code, then returns 0 if the partial file is absent. The non-throwing overload already gives back the all-ones value on error, which is -1 once cast to `std::int64_t`. So the branch can go if I state that in a comment. Callers probably compare `written()` against a positive kill point, and -1 is below it just as 0 is. That still needs a quick look wherever `written()` feeds a threshold, to be sure nothing depends on exactly 0.

In `KilledAnywhereTheNextRunFetchesLittleTwice`, the local `Fetch` struct only pairs where a request began with how many bytes it sent. A `std::pair<std::int64_t, std::int64_t>` with a comment naming the halves does the same job. The accesses become `.first` and `.second`. The checks must keep their meaning. The bytes fetched twice are the killed run's start plus what it was sent, minus where the next run began, and they may be at most `size / 100 + checkpointBytes`. The loss back to the last checkpoint stays bounded by `checkpointBytes + (64 << 10)`. The `allowed` constant appears in one expression, so I put that expression inline.

In `WhatIsOnDiskIsContinuedOnlyWhileItIsStillTheHostsFile`, the current code decodes the record after the kill and asserts it exists. It then rebuilds a fresh record from `url`, `partialFile`, `etag` and an empty last field, with the full content size as bytes. That repeats the record's layout in the test, and it has to change whenever a field is added. Taking the decoded record with `.value()`, setting only `bytes`, and re-encoding with `.value()` states the intent directly and keeps every other field as the program wrote it. If decoding fails, `.value()` throws and the test fails on the uncaught exception, so dropping `ASSERT_TRUE` loses no coverage, only a nicer message. I write the resume record before the partial file. The order does not matter, because nothing runs until `finish()`.

The same trimming goes on in the neighbouring test fixture and the fault server, which lose helpers and routes that are no longer worth their weight. In this file I only need everything still to compile against what remains.

What the tests must still pin down does not change. The kill points yield exactly one logged fetch more than their number, and the data fetched twice stays within the bound. With a complete partial file and a record claiming its full size, nginx answers the range with 416, `finish()` returns 0, and the cached package equals the content byte for byte.